The plain decoder table covers BC1 through BC5 and BC7, but it has no entries for BC6H, unsigned or signed. HDR textures in those formats therefore cannot be decoded through the plain path. Both BC6H variants should decode there like the other block formats, for every decoder variant.

The plainDecoders table is built with fullTable from one fullRow per format. Each row pairs a design-rule decoder with a gpu-rule decoder. BC7 is the odd one out: its row uses decodeBC7BlocksPlain for both columns, because BC7 has no palette colour rule for the template to switch on. BC6H is in the same position. It stores endpoints and interpolates them with fixed weights, so it doesn't fit the design/gpu palette template either. I'll follow the BC7 pattern: two plain entry points, one unsigned and one signed, each used for both columns. They come from a new BC6H decoder header, which I include next to the BC7 one.

The rows have to go at the end, in the same order as the format enum. That enum, and fullTable's expected row count, probably need bc6h and bc6hs appended to match, so I need to check them. Tests should decode known BC6H and BC6HS blocks, including signed values and several modes, and confirm that the design and gpu variants give identical output.